The subtitles and watermark dialogs each build their right-hand control column by hand. They repeat the same caption/gap/control/gap sequences, indent labels and frames with their own copied loops, and save the overlay with identical store-then-attach code. The two dialogs should share one source for this layout and save logic. That keeps their spacing and indentation consistent, makes them easier to maintain, and stops one dialog from drifting away from the other.

The shared overlay-controls helpers only hand out the raw indent metric today. So each dialog builds its own QMargins, loops over its labels calling setContentsMargins, and calls setMargins on each frame-painting control one at a time. The watermark dialog even needs a list of static_casts to build a single initializer list. Each caption/control pair is three or four addWidget/addSpacing calls with literal gaps. onAccept in both dialogs stores the last overlay in SettingsProvider and, if there is a video item, attaches the overlay to it.

I'll replace indent() with a version that takes two initializer lists, one of widgets that get content margins and one of KelFramePainter pointers that get frame margins. The widget list is typed QWidget*, so the casts in the watermark dialog go away. A control that is both, such as typeSwitcher, can simply appear in both lists. addRow takes a caption, a gap, a control and a trailing gap, and adds the trailing spacing only when it is positive. That lets the last row, like the angle slider, leave out the final gap. save takes member-function pointers, Remember on SettingsProvider and Attach on VideoItem, and skips attaching when there is no item. The Remember and Attach aliases and the gap constants still have to be declared where the dialogs can reach them. A test should confirm that the spacing and margins come out the same as before and that accepting without an item still stores the setting.